The settings window's keyboard hints say "Cmd+" in several places: the page-switching hint, the footer hint and the search field placeholder. This keyboard has no Command key, and Control does that job. Every readable text should name Ctrl instead, so the hints match the keys people actually press.

Right now settingsKeyboardHint builds "Cmd+" plus pageRange(pageCount) ahead of the sentence about switching pages. settingsFooterHint returns "Cmd+F Search • Cmd+" plus the range plus " Pages". The search field placeholder in SettingsViewController::buildContentPanel also says "(Cmd+F)". The field's accessible name copies that placeholder, so a screen reader reads out the wrong key as well. The shortcuts themselves are probably bound to Control already, which means only the wording is wrong. I'll change the literal strings rather than add a modifier-name abstraction, since there is just one keyboard to describe. I'll add a comment saying that Control plays Command's part, so the choice is clear to the next reader.

The tests need updating too. The metadata test for settingsFooterHint(5) and settingsKeyboardHint(5) should expect Ctrl. The controller's HintsAndFooter test should also check the placeholder, and the search-field width test measures the placeholder text, so it needs the new string. A broader test should walk every readable text in the window (labels, tooltips, accessible names, placeholders and row help) and assert that none of them names a Mac key. Alt stands in for Option, so that text check should catch Option as well as Cmd.